The parallel gridder lets callers choose where each worker's grid call keeps its scratch data. It even accepts file-backed stores. Scratch files have fixed names, so several threads writing them at once would collide. Parallel gridding should always keep scratch data in memory, and the choice should go away.

Right now `ParallelGridder` takes a `minc::Stores` argument that defaults to memory and keeps it in `stores_`. Each worker passes it to `grid_four` along with `LogTo::memory` and `points_only`. If someone passes a file-backed store, every worker thread writes scratch files under the same fixed names, and the threads clobber each other's data. The logging side is already pinned to memory in `work()`. Stores are the one knob still left open, and no setting other than memory is correct when jobs run concurrently.

Validating the argument or throwing on a non-memory value would keep an option that has only one valid value. I'll drop the parameter and the `stores_` member, hard-code `minc::Stores::memory` at the `grid_four` call, and note in the header that scratch data stays in memory because the file names are fixed. Any call sites that pass a third argument need a look. The test should check that concurrent calls with memory stores give the same grids as running the same calls one after another.